Two things in soundctl need fixing. First, `soundctl serve --dir DIR -- PROGRAM` always runs the legacy program in the caller's current directory. Many old programs expect to start in the directory that holds their data, which is usually the exchange directory, so users have to wrap them in a shell just to change directory. There should be an opt-in way to run PROGRAM inside DIR. Second, running soundctl with no command floods stdout with the full help text. It should print only the short usage and an error on stderr. It should also accept `-V` as a short form of `--version`.

Today `serveProgram` starts the server in `options.dir` and then calls `runProgram(program)`, which forks and calls `execvp` directly. The child inherits soundctl's working directory and there is no way to change it. I'll add a `--chdir` word to `serve`. I take it out of `words` the same way `--detach` is taken, before the argument count is checked. It only makes sense with `-- PROGRAM`, so without a program it becomes a usage error rather than being silently ignored.

I don't want to call `chdir` in soundctl itself. That would change how later relative paths resolve for the server launch and for anything else that follows. So `runProgram` takes a directory and the child calls `chdir` after restoring its signal handlers and before `execvp`. An empty path means "stay put", which keeps the current behaviour the default. If `chdir` fails, the child reports the program and directory with `strerror` and exits with `EXIT_NOT_STARTED`, the code probably already used for an `execvp` failure. The caller then sees it exactly like a program that could not start, and soundctl still sends quit and waits for the server. One edge case: `execvp` searches PATH from the new directory, so a relative program name now resolves against DIR. The help text should make that clear.

For the bare command line, `main` calls `printGeneralHelp` and returns `EXIT_USAGE`. That sends the full help to stdout. I'll move the usage lines into a shared constant. The help file gets a `printUsageLines(FILE*)` so both the general help and the no-command path print the same lines, which now also list `--chdir`, `-V` and `-`. The no-command path then goes through `usageError` with a short hint. Tests should pin down four things: `--chdir` without a program is rejected; the program's working directory is DIR; a DIR it cannot enter gives the not-started exit code; and a bare `soundctl` writes nothing to stdout.